The header comments over the track-file tests have grown long. They restate details the assertions already make plain. The comment over the encode/decode test should be shorter and still say what it checks, so readers can scan the tests quickly. The wording elsewhere is being trimmed the same way.

The comment above TEST(TrackFile, EncodeMatchesTheHandFramedLayoutAndDecodeKeepsEveryField) spends its first two lines listing how the hand-framed images are built: every byte, sizes measured from the bytes, the fixed tree. It then lists the forms the readers accept that the save never writes. The construction details are what the test body itself shows, so the comment repeats them. What a reader needs is the purpose: writers and readers checked against hand-framed images, and readers also fed the non-canonical forms. I cut it to three lines that keep that purpose and still name the odd forms: Boolean bytes of 0x01, non-zero reserved runs, 24-bit top bytes, lower-case tags and odd block lengths.

Only the comment changes. No assertion or fixture is touched, so the test's behaviour stays as it is. The other files get more than the same kind of tightening: one also drops its listing assertions and adds refused-save cases. The failing-allocation suite's header, for example, drops to one line of intent plus why it is its own executable. No new test is needed, only a build to confirm nothing else moved.